On X11, the Qt window's frame presenter still puts the whole frame once a second, although Qt already hears of that window's exposures and repaints them. Each such put makes the server, and any compositing manager, repaint the screen for nothing. The forced put should stay for host and root windows that others may draw on. Separately, the see-through colour-key copy is written twice, with slightly different rules, and should be one routine.

In CopyFrame the whole frame goes out when the window, or the segment on the shared way, does not hold the last frame, or once m_partialFrames reaches PartialFramesBetweenWhole. That periodic put exists so that anything else drawn on a host's window or the root is gone within a second. For the Qt window it only adds load, because Qt's repaint draws the frame the presenter holds. Raising the constant would weaken the root case too. So I am adding a per-presenter switch that defaults to on and putting it in front of the partial-frame count. The presenter made in PresenterFor turns it off. The whole frame still goes when the window or segment does not hold the frame. With the switch off, m_partialFrames is reset only by a whole put made because the window or segment does not hold the frame, so I need to check how it grows and whether it can overflow.

The colour-key loops differ. This file compares against m_key with the top byte forced on and passes every other pixel through unchanged. The Qt copy compares against the raw key and forces the top byte on for the rest. Both now call one shared CopyKeyedSpan. Its rule needs a look, and so does the form of the key each caller passes. A test should pin the helper's output for key pixels and for other pixels with and without the top byte set. It should also check that a presenter with the switch off never forces a whole put after many partial frames, while the default one still does.